When a part is queued and a file already sits under its final name, the worker keeps it only if its size matches what the server reports for the stream. Otherwise it downloads again and overwrites it. So a better file the user already has, such as an AV1 and Dolby MP4 of another size, gets replaced by a worse single file, for example during a batch without a session. A finished file should be left alone at any size and shown neutrally as "已存在". Only 重新下载 on that row should replace it, and only with a download that completes.

Today the worker probes an existing final-named file against the stream. It sends a HEAD to the stream address and compares the size the server reports with the size on disk. On a match it marks the row "已存在" and fetches nothing. On a mismatch it treats the file as a cut-off earlier try, GETs the stream and writes over it. The current test pins exactly that: one HEAD and no GET for the matching file, and a GET plus "完成" for the 100-byte one.

The premise behind that is stale. Downloads go to part files, and a final name is only ever given to a whole file, so a file under the final name is never a half download. A size mismatch therefore says nothing about completeness. It usually means the user holds a different encoding, and often a better one. A space or favourites batch fetched without cookies gets the single combined file, and it would quietly replace an AV1/Dolby episode with it. Tweaking the size comparison cannot fix this, because no size can tell "better" from "broken". The rule has to be that a file under its final name belongs to the user.

So an existing final file ends the task as "已存在", with a neutral colour and no request to /streams/ at all, HEAD included. Replacement stays possible, but only through requeue from the row's 重新下载. That path must download to the part file as usual and rename over the old file only on completion. If the stream breaks off every time, the old file stays byte for byte, and the row ends in something other than "完成". For pairs, 重新下载 on either row should fetch both halves again and let the new merge replace the MP4. A batch through the get command should report "exists" and fetch no stream. I still need to check how requeue tells the worker that replacement is allowed. That is probably a flag carried on the task or its stored record, so it survives a restart but is not set by a plain queueing.

The size-probe lock test currently seeds a final-named file so the probe runs. Once existing files skip the network entirely, that seed would stop the probe from being reached. I'll drop it and confirm the probe still runs for a missing file. Its comment saying a missing file is not probed becomes false. The resilient-road and transfer tests move to a small-disk helper in place of /dev/full symlinks and pass extra fields to save_part_meta. That is related groundwork I'll need to keep compiling.

The worker test should use three parts whose files differ from the stream's bytes: a tiny file, one twice the stream's size, and one of exactly the stream's size with other bytes. All three must read "已存在" in a colour other than kColourFailed, keep their bytes, and cause no /streams/ request. Then I requeue row 0 with a normal stream and row 1 with a stream cut halfway on every try. Row 0 should end "完成" with the served bytes. Row 1 should not reach "完成" and should keep its old file. Row 2, not requeued, should stay "已存在" and be untouched.